Surnames and nouns in -ец whose е drops get the wrong instrumental ending. Today the code picks -ом by default, so a longer name stressed on the stem comes out as Ахтырцом or украинцом instead of Ахтырцем, украинцем. Meanwhile a stressed word whose е follows a vowel gets -ем: Бойцем instead of Бойцом. The ending after ц should follow Russian spelling: -ом when stressed, -ем when not. Where the dictionary is silent, a reasonable guess about the stress of -ец is needed. Wrong case forms show up directly in generated documents, so this matters.

In FleetingE, once the е is known to drop, the instrumental is set to -ом. It is then switched to -ем in two cases: when the letter before -ец is a vowel (Боец becomes Бойц-), or when the dictionary's Stress() equals 2, meaning the stress falls before the ending, as in Пальцем. The -ом default is therefore really a guess that the е is stressed. That guess is right for short agent nouns like Кравец and Стрелец. It is wrong for the many longer names formed from a place, a people or a trait, which keep the stress on the stem. The vowel rule is a separate mistake. A vowel before -ец has nothing to do with stress, and Боец, stressed on the е, should give Бойцом.

The real rule is orthographic. After ц the ending is -ом under stress and -ем without it. When a stressed е drops, its stress moves onto the ending. When the е was unstressed, the ending stays unstressed. So the choice should rest on one question: was the е of -ец stressed? I'll put that question into a small predicate, IsEcStressed. If the dictionary gives a stress, I'll trust it: Stress() of 1 means the е is stressed, anything else means it isn't. Without a dictionary stress I'll use two heuristics. Words in -анец or -янец are never stressed there (танец, испанец, самозванец). Otherwise, a word of at most two syllables counts as stressed and a longer one as not. The exceptions in both directions, such as палец and немец against огурец and молодец, have to come from the dictionary. The comment should say so, so that the heuristic isn't mistaken for the whole truth.

With one decision covering every case, the special -ем for a preceding vowel and the trailing Stress()==2 override can both go. The stem changes themselves stay as they are: -йц after a vowel, -ьц after л when a vowel precedes it, plain -ц otherwise. The branch where the е stays returns earlier and is unaffected. The comment above FleetingE needs rewriting to describe the new rule.

Tests should pin down Кравцом, Стрельцом and Бойцом for the stressed short words, and Ахтырцем and Коломийцем for the unstressed longer ones, the second also covering the vowel-before-ец path. They should check испанцем for the -анец rule and Пальцем through its dictionary stress. They should also confirm that a kept е, as in Кузнеца, still behaves as before.